The INI-file writer decides whether to write the ".......Info about the  Spectrum" section from the current spectrum number. Spectrum 0 is not a working spectrum, but it can still carry a file name, and the writer must not describe it. Only spectrum 7 is checked today. The " Frame for INI-file" dialog must also always show the command-file help, even if other help was selected before it opened. Its test hard-codes a count of 21 help lines, which breaks whenever the help wording changes.

The test "CountsBeyondTheArraysAreNotFollowed" checks only that CurSpectrum = 7, a number beyond the arrays, gives no spectrum section. It misses the other invalid case, CurSpectrum = 0. Slot 0 exists in Spectra, and if it has a FileName such as "/data/vanad.dat", a check that only asks whether the slot exists or has a name would write a spectrum section for it. I will loop over 0 and 7, give Spectra[0] a file name each time, and expect IndexOf for the section header to be -1. That way the writer has to reject slot 0 by its number, not by the slot being empty. If the writer does let slot 0 through, its guard needs tightening to match.

In "FrameOfFortyNineLines" the check HelpLineCount == 21 passes only because the command-file help happens to be current and happens to be 21 lines long. Help texts are moving into named blocks (the edit-file help is now selected by a block name). Line counts are no longer a stable fact to pin, so I will read the expected count and the first line from the command-file help itself. I will probably do this through the command-file dialogs header, which is why the test includes it.

Before queueing the form, I will overwrite the help with a single blank text through SelectLanguageTexts(-1, {" "}). Then the dialog must select the command-file help itself, and the test checks both the line count and HelpLines[1]. Matching the count alone would let some other help text of the same length pass.